Writing a JPEG 2000 file after reading a palette image with a small index depth (for example a 4-bit GIF) takes that BitsPerSample as the per-component precision. The colour components then come out 4 bits deep, and the palette's colours are lost. Such writes should keep 8 bits per component. A 1-bit bitmap should still be written as 1-bit gray.

Today J2kWriteOptionsOf uses params.BitsPerSample whenever it lies in 1..16 and falls back to 8 only outside that range. For a palette image, BitsPerSample counts index bits. Once the bitmap is expanded to RGB, writing components that narrow truncates the colours. The caller already handles ie1g by forcing BitsPerSample to 1 and Jp2ColorSpace to 0 in Params before it calls the options function. So the options function cannot just treat any value below 8 as a palette depth, because the 1-bit path would become 8 bits.

I would add a oneBit argument, which the caller fills from pf == ie1g. oneBit forces gray and 1 bit. Otherwise a value below 8 with a non-empty ColorMap becomes 8. I check ColorMap rather than guessing from the bit count, so a true 4-bit gray image without a palette keeps its 4 bits. I also need to update the header comment and the stream-writer comment. The table test needs Palette and OneBit columns, with cases for a palette at 4 bits (gives 8), a palette at 12 bits (unchanged), gray 4 bits without a palette, and oneBit overriding both a colour space and a bit depth.